The STEP2 screen, where a colour is dropped into a frame, a number of seconds is chosen, and the run button sends it and plays a lamp preview, still uses designer-style numbered names for its widgets, timer and handlers. You cannot tell which picture is the drop frame, which is the lit, fading or unlit lamp, or what the click and timer handlers do without reading comments or the layout table. I want names that say what each piece is, matching the wording the other step screens use. Behaviour, layout and every widget's object name must stay exactly as they are.

Right now the STEP2 screen keeps its widgets in members called Image5, Image4, Image7, Image6, Image8, Selector1 and MsTimer1. Its handlers are Image5DragDrop, Image4Click and MsTimer1Timer. The header needs comments to explain that Image5 is the frame a colour is dropped into, Image7 is the lit lamp, Image6 is where fades are drawn, and Image8 is the unlit lamp the fades start from. Image4Click carries a trailing "run" comment. Anyone following Run-style logic through the preview has to keep translating numbers into roles, and that is how lamps get mixed up.

I'll give each member a name for its role. The drop target becomes m_programFrame, the run picture m_runButton, and the seconds chooser m_secondsSelector. The three overlaid preview pictures become m_litLamp, m_fadeLamp and m_unlitLamp, and the timer becomes m_previewTimer. The handlers become DropColour, Run and AdvancePreview. The step 1 and step 4 screens get the same vocabulary in the same sweep: a run button, the lit, fade and unlit lamps, and a preview timer. Anyone moving between screens then sees the same words for the same parts. Once the names carry the meaning, the header comments that only restated a role can go. I keep a short note on m_programFrame, that a colour is dropped into it, and one on m_unlitLamp, that the fades start from it.

The one thing I deliberately leave alone is the object-name strings. The picture table still registers "Image5", "Image4", "Image7", "Image6" and "Image8". The timer is still named "MsTimer1" and the selector "Selector1". Renaming those as well would look tidier, but other code, or tests, probably find widgets by object name, and changing them would turn a pure rename into a behaviour change. So the C++ identifiers move and the runtime names stay put.

The places that must all agree are several. The TPictureRow table holds pointers-to-member for both the widget slots and the click handler, so &TStep2Screen::Run has to replace &TStep2Screen::Image4Click there. The timer callback lambda must call AdvancePreview. The drop callback given to m_drag->AcceptDropsOn must name m_programFrame as the target and call DropColour. Inside Run, AdvancePreview, RedrawFade and FinishFade, every reference has to land on the same widget as before. Fades go to m_fadeLamp, the plain lit preview to m_litLamp, m_body is seeded from m_unlitLamp's pixmap, and the run button is disabled during a preview and re-enabled when it ends. Getting lit and fade swapped would still compile, so I'll check each one against the old comments rather than trust the compiler.

A few edge behaviours must come through untouched. DropColour still clears m_frameCode first, ignores a chip code of 0, and keeps the colour even when its picture fails to load. In that case it clears the frame and shows the error once. Run still refuses while a transfer is in progress and still shows the seconds message when no index is chosen. It still takes the fade path or the plain path from the preview settings. AdvancePreview still stops early for indices below LampCode::VariantFadeIn.

A test should pin down that the renamed screen is still reachable by the old object names, such as "Image5", "Image4", "MsTimer1" and "Selector1". Dropping a known colour name onto the frame should load its picture and set the frame code. Pressing run with a chosen index should disable the run button, start the timer, and show the fade picture or the lit picture according to the preview kind. The button should be re-enabled once the preview finishes.